The stretch code in this file has to include the DDImage header and do a dynamic_cast just to check whether a source's pixels live on a display surface before keeping a small stretch. The same check sits inside DDImage::StretchRows. Generic image code should be able to ask the image itself, without depending on DDImage, and behaviour must stay the same.

Right now StretchInto casts the source to DDImage and skips the StretchCache when that cast succeeds and mSurface is non-null. The reason is that surface-backed pixels can change without mChangeCount moving, so a kept stretch would go stale. DDImage::StretchRows repeats the same cast. That is a layering leak: this blend/stretch file pulls in DDImage.h only for that one test, and any other surface-backed image type would be missed. I'll put a virtual query on the image base class that defaults to false, and have DDImage override it to return whether mSurface is non-null. Both call sites then ask source->PixelsOnSurface(), and the DDImage include goes away here.

A test should pin down two things. A DDImage with a live surface never takes a kept stretch, and one without a surface still gets a kept stretch when StretchCache::Fits passes. I should also check that nothing else in this file still needs DDImage.h once the include is dropped.